Reading a text file today means loading the whole file into memory and decoding it in one go, and only then splitting it into lines. Big input files therefore cost memory in proportion to their size, and nothing can start before the last byte is in. I want a way to read a text file line by line while it streams in. The result must be exactly the same as the whole-file load: the same encoding detection from the byte-order mark, the same CR/LF/CRLF handling, and the same stop at the first NUL. Read errors must be reported, and tests need a way to simulate a read failure partway through a file.

Right now DecodeTextBytes takes all the bytes, looks for a byte-order mark, decodes with the UTF-8, UTF-16 or ANSI path (AppendUtf8Decoded, AppendUtf16Decoded, AppendAnsiDecoded), and then SplitTextLines splits the result. That works, but it means holding both the raw file and its decoded copy in memory. What I need is a decoder that accepts pieces of any size and keeps only what cannot be finished yet: a few undecoded bytes and the partial last line. Then a reader can sit on top of it, pull fixed-size pieces from a SequentialFile, and hand completed lines to a callback.

The hard part is cutting between pieces without changing the result. For UTF-16, any even byte count is a boundary. I don't pair surrogates across pieces, because the whole-text decoder keeps unpaired surrogates as they are anyway. For UTF-8, any ASCII byte is a boundary, so I cut after the last byte below 0x80. ANSI (probably CP932) is trickier, because a byte below 0x80 can be the trail byte of a double-byte character. Two such bytes in a row can't both be trail bytes, though, so the second one is a real boundary, and so is a low byte at offset 0. I could reimplement lead-byte tables instead, but cutting only at provable boundaries keeps the decoding identical to the whole-text path with no code page knowledge. The cost is that a run of purely double-byte text is carried until a provable cut shows up, which is acceptable. I also track how far the carry has already been searched, so a long carried run isn't rescanned each time.

The byte-order mark needs up to three bytes, so bytes are carried until three have arrived or the text ends. A NUL ends the text. For the byte encodings I memchr only the unchecked part of the data, decode up to the NUL, and mark the decoder ended. For UTF-16 I detect the stop by comparing how many code units the decoder produced against cut/2. A CR that ends a piece must still pair with an LF at the start of the next one, so I keep a pending-LF flag. In Finish, whatever is left goes out as the last line, including any undecodable tail, matching what the whole decode gives for a truncated character at the end.

The line splitter is the hot loop, so it checks four code units at a time with a borrow trick. That tells it whether any 16-bit lane is below U+000E, and it drops to the per-unit path only when CR, LF or NUL might be there. Views handed out stay valid until the next Feed or Finish. On entry I erase the consumed prefix so only the partial line remains in text_.

ReadTextFileLines has to report open and read failures and still tell the caller which encoding it found. For tests I add a seam that fails after a given byte count, and it caps the read size so the failure lands exactly at that count. A small AppendUtf8FromText wrapper lets callers encode into an existing string. The header needs the class and function declarations plus the <functional> and <cstddef> includes. The answer-file writer elsewhere is moving to byte output in parallel.

The test that matters feeds each tricky input and every fixture in pieces of 1, 2, 3, 7, 64 and larger bytes, and compares the result to whole decoding for both the lines and the encoding. Inputs should cover CR/LF split across pieces, lead bytes at the end, trail bytes below 0x80, a partial BOM, surrogates, and NUL in each encoding. I also want a test of a failed read reporting its reason.